The message box tests carry a private helper that waits for a visible QMessageBox and then acts on it. Other Qt tests need that same wait-and-act behaviour. It should live in one shared test-support place so that every test drives message boxes the same way and no copies drift apart.

Today MessageBoxesTest::WhenShown posts a zero-delay QTimer::singleShot. When it fires, it walks QApplication::topLevelWidgets(), looks for a visible QMessageBox, calls the action on the first one it finds, and otherwise re-posts itself until a box appears. This is how a test answers a modal box that blocks inside exec(). The logic is generic and not tied to this test, so keeping it here invites copies in other Qt tests, which will probably need it too.

I'll move the loop into a support header, message_box_driver.h, as test::WhenMessageBoxShown. I'll keep WhenShown as a one-line forwarder that moves the std::function along, so the existing test bodies stay as they are. Polling behaviour should stay the same, including retrying indefinitely when no box shows. The test build must compile and link the new support file. The existing question-box cases are enough to confirm nothing changed.